When two units are open at the same time and one of them is unplugged, nothing checks what happens to the unit that stays plugged in. The driver has to keep serving it. It should still read correctly, and a second open call should be refused because it is already open. The call should not be treated as an open on an empty slot. This needs coverage for every driver backend.

The existing parameterized backend tests cover a single unit in two cases: a unit that is pulled and later comes back, and a failed transfer where the unit stays open. No test has two open units where only one of them goes away. That gap matters because the unplug handling probably has to locate the right slot and clear only that one. If it cleared too much, or mixed up slots, the surviving unit could quietly become unreadable or look closed. I'll add one more TEST_P to DriverBackendsTest so it runs on every backend. It plugs unit ID 0 and unit ID 3 on the same bus and gives unit 3 a type K temperature of 80 against 25. It opens both units and then unplugs unit 0.

Detach can land asynchronously, so I'll use Eventually to wait until unit 0 reports MDX4A_ERR_NOT_OPEN. After that, unit 3 must still sample within 0.5 of 80. Opening unit 3 again must not return MDX4A_OK, which shows its open state survived the detach. A final sample confirms that the refused open did no damage. I'm asserting only "not OK" for the second open, because the exact already-open code may differ between backends. This test probably needs no production change, but if any backend fails it, that backend's detach handling needs a look.